The image cache hands out Qt images and takes Qt rectangles and sizes. That ties the cache, and everything that asks it for pixels, to the window system. The contrast check that averages an image under text should work without Qt. Today the standalone average of an image file always reports "unread", so theme checks outside the live preview never see image backgrounds. The cache should hand out the platform's decoded pixels, and they must stay valid while a caller holds them. The painter in this file still needs to draw exactly as it does now.

Right now `PaintScene` calls `images.Pixels(path, QRect, QSize)` and gets a `QImage` back. It checks `isNull()` to fall back to a placeholder or to skip the tile. It crops to the source part with `copy`, applies a mask through `Masked`, and then either draws the image or wraps it in a `QBrush` for tiling. The cache's header pulls in QImage, QRect and QSize, so anything that includes it depends on Qt. That is the thing I want gone: the cache should speak in the platform's `ImagePixels` and `PixelRect`, with plain ints for width and height.

The cache will return `std::shared_ptr<const ImagePixels>` holding premultiplied ARGB, or nullptr when the file no longer decodes. The painter is Qt code, so it still needs QImages. I could copy each pixel buffer into a fresh QImage, but that costs a full copy on every draw of every element. I'll build a non-owning view over `argb.data()` instead: `QImage::Format_ARGB32_Premultiplied`, with a stride of width times 4. That is correct only while the shared_ptr lives. So I keep `pixels` as a local in each branch for as long as the view is in use. The mask case passes a temporary shared_ptr straight into `Masked`. That holds because the temporary lives until the full expression ends. `Masked` probably returns a new image built from both inputs, but that needs a look to confirm. The crop through `image.copy` already detaches from the borrowed buffer.

There are two cases to watch. The tiles' null check moves from `image.isNull()` to `!pixels`, and the view helper returns an empty QImage for nullptr so the placeholder path stays intact. The tiled brush is the other one. `QBrush(View(pixels))` shares the view's data, so the brush must not outlive `pixels`. It is used within the same block, which I think is fine. Also, the clip for a tile part is now spelled out as `PixelRect{x, y, w, h}` from `within`, and the scaled sizes go through `Pixels()` as before.

Other callers change too. The low-contrast marker reads the 1×1 pixel directly and turns it into an average through a shared `AverageOf` on the premultiplied value. The standalone `AverageImageFile` can now read and decode the file itself, with a 32 MiB cap. The cache's test compares `pixels->At(x, y)` against a Qt reference. The cache's variant drops its Qt members.

The tests should pin three things. A clipped, scaled part must match a smooth Qt scale of the same part within tolerance. A repeat request at the same clip and size must not decode again. The 1×1 average must agree between the cache path and the file path.